Two visual layers have behaviour that nothing pins down. On the parasites layer, EffectIntensity is supposed to scale how far the image turns, shifts and fades each frame, but there is no check that it stays within its bounds or that the jitter happens at all. On the ondule layer, the ripple rings should move outward from the origin at four units per second and look the same in every direction, but that motion cannot be checked by itself. I want both behaviours fixed by tests so later edits to either effect cannot quietly change them.

The parasites layer draws a quad through the device stub. Each call to DrawFrame sets a world matrix and issues a draw, and the per-frame jitter is random. The ondule layer computes a ripple height over the plane. What I want to pin down is how EffectIntensity drives the parasites jitter, and how the ondule ripple moves over time. Right now neither of these is checked, so a change to a coefficient would pass unnoticed.

For the parasites layer I create it with EffectIntensity 0.004, start it, and seed the generator with std::srand(99) so runs repeat. Then I run 2000 frames. On each frame I read the turn angle as atan2 of the first two entries of the second-to-last world matrix. I also read the corner vertex at index 3, which sits at (-1, +1) when XScale is 1. Its offset from that spot gives the shift, and its alpha gives the opacity. At this intensity the limits I expect are a turn of at most 0.025 rad, x between -0.0016 and 0.0024, y between 0 and 0.002, and alpha no lower than 255 times 0.996. These are the numbers I write in the test comment. I add small epsilons on the shift bounds for float rounding. The angle bound is 0.0252.

Upper bounds alone are not enough, because a layer that never jitters would pass them. So I also assert that the largest turn goes past 0.02, the largest y shift goes past 0.0015, and the lowest alpha drops below 255. Over 2000 seeded frames the random draws should come near their extremes. That turns the test into a real check of range in both directions.

For the ondule layer, testing through rendered vertices would be clumsy. The cleanest approach is to call the height function directly. I probably need to expose it as a static COnduleGFXLayer::WaveHeight(x, y, t) so the test can reach it; that still needs checking in the layer's header. The height seems to be a travelling wave in r - 4t, scaled by a slow swell of the form cos(0.2t) times cos(0.5t) times 2. If I divide each sample by the absolute value of that swell, the amplitude drift cancels out. What remains is that the height at radius r + 4dt and time t + dt matches the height at radius r and time t. I check this within 1e-4 at radii 0.5, 1 and 2.

I pick t = 10 so that neither cosine is near zero. Near a zero, dividing by the swell would blow up. I use dt = 0.01. I also check radial symmetry: the height at (0, r) must equal the height at (r, 0) within 1e-6 at the same t. Finally, the parasites test reaches the layer through dynamic_cast, so the test file needs CParasitesLayer and COnduleGFXLayer to be visible to it.